When a project with many images is chosen in place of another project, the input-image section of the settings column refreshes in the same frame in which the canvas and the history first show the new project's newest images. Its change adds to that already heavy frame. The section should settle only after the canvas and history have painted, so the newest images appear first. Changes within the same project should still show right away.

Right now InputImageSection watches historyChanged through ModelWatch::connect. It does this together with initImagePathChanged, strengthChanged and selectedModelIDChanged, and all of them call refresh() at once. A history change that comes from switching projects therefore makes the section re-run refresh in the same pass that fills the canvas and the history grid. Its offer to use the newest image then becomes part of that frame. I want history changes handled on their own. I'll remember the selected project in m_project, set from the model at construction. When historyChanged fires for the same project, I refresh immediately as before. When the project differs, I record the new project and defer the refresh with afterWindowPaint. That way it runs after the window has painted the canvas and history.

A m_refreshAfterPaint flag collapses several history changes before the paint into one pending refresh. Without it each one would queue another callback. The header needs the new slot, the QString member and the flag. The other signals keep their immediate refresh. A test should switch from an empty project to a large one in the whole window. It should check that the newest tiles show ahead of the history and that the column's change lands in a later paint. It should also check that the history's final arrival moves or repaints nothing it doesn't have to.